A plain message target without a window cannot be destroyed safely by its owner right after the handler has seen the last message it waits for. The worker thread that made the Send may still be returning through the target, unlocking its send lock and leaving the call. If the owner destroys the target at that moment, the worker touches freed memory. Tests and the command-line tools follow exactly this pattern: they wait for a final status and then tear everything down. The owner should be able to destroy the target the moment the handler has run, with no crash or race.

Today CPlainMessageTarget::Send takes a lock_guard on its member sendMutex_ and calls the member handler_ while holding it. The handler runs inside that call, so an owner waiting on something the handler signals can wake and destroy the target while the worker is still inside Send. When the lock_guard goes out of scope, it unlocks a mutex that belongs to a destroyed object. The handler is the usual place where the owner learns it is done, so the race follows directly from how the target is meant to be used.

My plan is to move the handler and the send mutex into a small heap block held by a shared_ptr. Each Send copies that pointer first, so the block outlives the target for as long as any Send is still running. The worker then finishes, including the unlock, on the block alone. I could make the destructor wait for in-flight Sends with a counter and a condition variable. But that wait would itself sit on the target, and it blocks the owner for no gain. The handler stays const and fixed at construction, so it can still be read without a lock. The shared_ptr member is const as well, so copying it needs no lock either. DispatchPosted runs on the owner's thread, and it can keep reading the handler through the member pointer. The posting mutex, condition variable and queue stay on the target, because only the owner uses them after Post.

A test should run many rounds. In each round the handler flags completion under a mutex and notifies. The owner waits for that flag, resets the unique_ptr straight away, and then joins the worker. Under a sanitizer this should run clean. Separately, the scanner's lastError_ probably needs a lock too, since the owner reads it while the worker may be writing it.